The map style and terrain DEM tile JSON build their resource addresses (glyphs, sprite, tile URLs) from whatever Host header each request sends, so the addresses change with the client. They should always point at the server's own public address, whatever Host header arrives.

Today `publicBaseUrl(settings, hostHeader)` returns `settings.publicBaseUrl` if it is non-empty. Otherwise it matches the Host header against a "plain host" regex and returns `"http://" + host`, and falls back to `http://127.0.0.1:6590` when the header does not match. Both the maplibre style handler and the `dem.json` handler call it, so the addresses they emit depend on client input. I could tighten the regex or add an allow-list, but the addresses would still come from the request. I would rather drop the header entirely: `MapSettings::publicBaseUrl` defaults to `http://127.0.0.1:6590`, and the handlers read it directly.

The catch is the port. When the server binds to port 0, the real port is known only after `bind()`. So `MapService` gets a `setPublicBaseUrl` that `serve` calls right after binding, using `publicBaseOf(settings, port)`. It has to run before any requests are handled, because the handlers read the setting while serving. With the header gone, the `<regex>` include and the request parameter in the dem handler can go too. The old `PublicBaseUrl` unit test goes away. In its place, the route fixture sets the base from the bound port, and a test sends several Host values, including odd ones. It checks that glyphs, sprite, the enroute tiles and the DEM tiles all start with that base.